Saving a corrected row sends its changes through a block of code repeated in several places: the cash-analysis form's two save buttons, the blacklist form, paid-bill corrections, reading corrections and the correction list. These copies can drift apart. Every such save should go through one shared way of sending a single row's changes as one unit, with the same behaviour on refusal.

Today each save handler, including TfrmCwfx::btnSave1Click and btnSave2Click, calls SendEditedRow with its own lambda. The lambda builds a tv::core::UnitOfWork, applies the dataset and commits. The correction-list form already wraps this in a local SaveCorrection, so the pattern is known to repeat. I'll add one helper next to SendEditedRow, declared in its header, that takes just the dataset and runs that same unit of work. A refused row still goes back into edit as typed, because SendEditedRow keeps that handling. I'm not changing SendEditedRow's signature, because callers that need a different send body still use it.

In btnSave2Click the expand7 and expand30 assignments stay before the send, so they are included in the unit. After each file stops using UnitOfWork directly, its include is no longer needed. That file's local SaveCorrection becomes unused and can go. A test should check that a refused save leaves the row in edit with nothing left pending in the log, and that a successful save ends in Browse with nothing pending.